The upmix code decides on its own whether the processor has AVX and picks its kernels from that answer, separately from the rest of the engine. The engine already has one shared answer to that question, so two decisions could disagree and the upmix path could pick a different build than everything around it. Upmix dispatch, and its tests' skip check, should follow the engine-wide processor check, with no upmix-only check left behind.

Today UpmixUsesAvx asks __builtin_cpu_supports("avx") directly. Its comment says the runtime reads the processor's answer once and keeps it, so calling it on every slice costs only a load and a test. Four places branch on it to choose between the avx and sse2 namespaces: UpmixAppendInput, UpmixAnalyse, UpmixSynthesise and the slice step in UpmixProcessPlanes. The header declares it next to the comment explaining that the kernels are built once for every processor and once with AVX, giving the same values bit for bit. The bank kernel tests call it in SetUp to skip when AVX is missing.

The trouble is that this is a private copy of a decision the engine already makes through EngineUsesAvx in engine_level.h. If that check ever answers differently from the raw builtin, for instance by taking more into account than the CPU flag (I still need to look at how it decides), upmix would run one build while the rest of the engine runs another. I could keep UpmixUsesAvx as a thin wrapper that forwards to EngineUsesAvx, but that still leaves two names for one answer. Instead I delete it and call EngineUsesAvx at all four sites. The header then includes engine_level.h and points its comment there instead of declaring its own function.

The test fixture has to switch too, so that its skip follows the same answer the code dispatches on. I still need to search for any other callers of UpmixUsesAvx. The existing tests should keep checking that the avx and sse2 kernels agree bit for bit, and they should run whenever the engine-wide check says AVX is in use.